Verifying a run that edits many files is slow and memory-hungry. Matching each edited header to a source that includes it by a quoted name rebuilds every candidate source's full text for every header, so the cost grows with headers times sources. The old types taken from the run's records are built up front for every source and hosted header and held for the whole verification. Each file's finished compile state also lingers until the end. Verification should give the same verdicts and pick the same hosts, but scale to large edit sets without this repeated work and retained memory.

Today find_hosts loops over every edited header and, for each, over every edited .c source, calling with_header_inlined on the source's old text just to see whether the result is empty. That call walks every line of the source, resolves each quoted include to a real name, and assembles a complete copy of the text, only for the copy to be thrown away. With many headers and sources this is quadratic in the edits and does a lot of string building. The other file now exposes quoted_includes, which lists the real names a source's lines include by quoted name, sharing the same line walk as with_header_inlined. I can therefore go through the sources once, map each included real name to its first includer, and then look each header up by its realpath. Using emplace keeps the first source in edits order, which matches the old loop's break on the first match. A header whose realpath fails is skipped, which matches the old behaviour when real_name came back empty. Whether real_name and realpath always agree on the name still needs a check.

The second cost is in verify_all. Every source, and every header that has a host, gets its old_types filled from types_of on its records, with the host's records added for headers. All of these stay alive until verification ends, even though each is read only once, in rejected_functions, when changed_types runs. I'll keep the old_from_records flag as the marker, stop storing the types, and build them when they are needed through a small helper, types_of_records, which adds the host's records when there is a host. The emptiness test then has to change. An edit whose old types come from records has an empty old_types, and it must not be reported as "its old text does not compile alone". So that check becomes conditional on the flag not being set.

The fallback where with_header_inlined fails on the host's old text drops the host and compiles both texts alone. In that case the old types are the ones just compiled, not the records, so old_from_records has to be cleared there. Otherwise changed_types would compare the records against a header-only compile.

There is also a block that, when the old run produced no types for a hosted header, finishes the new run, drops the host, and restarts both compiles in place. A header with a host is marked old_types_made and old_from_records in verify_all, so it probably never gets an old run started at all, which would make that block unreachable. It also duplicates the fallback I just described. I'll remove it, but I want to confirm where old runs are started before relying on that.

Finally, once rejected_functions has consumed compiles[i], resetting it to a fresh EditCompiles frees the run state and text for that file right away instead of at the end of the loop. I need to check that nothing after that point reads compiles[i] apart from running().

For tests, I want to pin down the following. A header included by two sources still picks the first source in edits order as its host. A header included through a relative path such as ../ still finds its host. A header that nothing includes stays hostless. A hosted header whose edits change a function type is still rejected against the records-derived old types. And a header whose host text rejects the inlining falls back to compiling alone and compares against those fresh types, not the records.